Downloaded books currently have their unwanted brand words stripped only after the whole file has finished downloading, in a separate clean-up pass. The text should instead be cleaned while it is being written, so the finished file is already clean and no second pass over the entire book is needed.

Right now startBookDownload hands the request to state_.fileDownloader->start with no transformation, so raw text lands in the temporary file. Then finishBookDownload calls finishBookFile(paths_, state_.config.brandWords()), which presumably rereads the whole temporary file, strips the brand words, and moves the result into place. That is a second full pass over the book. I want the downloader to apply a text filter built from the brand words as data streams in. Then the finishing step only has to finalize an already-cleaned file, which I'll call finishCleanedBookFile(paths_) and which takes no brand words.

This means the downloader's start needs an overload or parameter for the filter, and bookTextFilter has to exist elsewhere. The filter must handle a brand word that is split across two network chunks, probably by holding back a tail as long as the longest word. It also has to flush that held tail at the end. The giveUp path when a download is already running stays as it is. Tests should check three things: a brand word split across a chunk boundary is still removed, text with no matches passes through byte-for-byte, and the finished file holds the filtered content.